The bus-monitor test launches the CLI by hand. It uses fork, dup2 and execl, writes stdout and stderr to side files, and polls waitpid against its own deadline. That makes the test tied to POSIX, duplicates process plumbing that other CLI tests probably share, and needs an extra SENTRABUS_CLI environment variable. The test should run the monitor the same way the other CLI tests run the tool, and read its exit status and output directly. It should still unplug unit 13 mid-run and check the CSV rows, the per-unit counters and the wire trace as before.

Today the test forks a child and redirects fds 1 and 2 onto base.out and base.err with dup2(open(...)). It then execl's the binary named by SENTRABUS_CLI, or calls _exit(127) if that fails. The parent waits in a loop until the CSV has 1 + 3*4 lines, appends "unplug 13" to the control file, and polls waitpid with WNOHANG until a 30s deadline. On timeout it SIGKILLs the child and fails. Afterwards it slurps the .out and .err files to check the counters. All of this is hand-written POSIX process handling that the shared runner the other CLI tests use probably already covers. That shared helper comes from the header the test will now include.

My plan is to call RunCli with the same argument vector and keep its CliRun result, which holds the status, out and err. RunCli blocks until the process exits, and the test has to write the unplug command while the monitor is still running. So I run it on a std::thread, watch the CSV from the main thread, and join once the unplug is written. I considered keeping fork but capturing output through pipes. That would still leave the platform-specific code in the test, so the shared runner is the better fit. With it the test needs only SENTRABUS_CLI_TEST_DIR, and the SENTRABUS_CLI check goes away. The .out and .err files no longer exist, so the cleanup loop only removes .trace and .csv.

The edge cases are these. The test no longer kills a monitor that hangs. Join simply waits, and a hung run depends on whatever limit the runner or CTest puts on it. The 20s deadline now only bounds the wait for three polls. If the monitor fails early, the unplug is written late and join returns at once, so the status expectation carries the diagnostic through run.err. I count lines by counting '\n' in the slurped CSV, which avoids building a vector on every 20ms poll. I also need to check how RunCli finds the binary and what it reports when the process is signalled, since status 1 has to mean a real exit code of 1.

Parsing the CSV I switch to streaming with getline on an istringstream. The header is still checked against the exact string with its trailing \r. Each later row is split into address and cells, and its address is checked against the order 12, 13, 14, 20 by row index mod 4. The earlier ASSERT_EQ on the total line count goes away. In its place, the 12/14/20 vectors are compared whole to kPolls entries, which pins their counts. For 13 I add an explicit ASSERT_EQ on the size of the unplugged vector being kPolls, so its count is pinned as well.

The counter checks now read run.out and run.err rather than the files. I fold the shared "polls N, good " prefix into one string. Unit 12 must report kPolls good with no reply 0 and bad 0. Unit 20 must report good 0, no reply 10 on stderr. Unit 13 must report good equal to the number of answered rows. The exit status must be 1, because not every poll was answered.

The wire-trace checks further down do not change. They still read the trace file written by the simulated bus, so they do not depend on how the program under test is run. The fcntl, wait and unistd headers can go, and <algorithm> is needed for std::count.